The message store turns received and sent messages into readable text with its own set of store-only conversions. These cover the 8-bit model text, GSM 7-bit, UCS-2, vCard octets and addresses. Elsewhere the program decodes the same things through the GSM text layer, so there are two decoders that can drift apart. The store should show, and search, a message's text and peer exactly as the rest of the program decodes them. Cell broadcasts, concatenated parts, OTA names, ringtone titles and vCards all need to agree, in any script.

Today this code pulls its conversions from a store-specific text header. It uses Model8BitToUTF8 for ISO items, OTA object names and addresses, and UserDataToUTF8(dcs, body) for SMS user data. LooseUTF8 handles MIME directory payloads. For cell broadcasts there is a hand-written three-way choice on CBSAlphabet among GSMCodesToUTF8, UCS2ToUTF8 and Model8BitToUTF8. PeerOf tries TSMSDeliver, TSMSSubmit, TSMSStatusReport and TSMSCommand one after another and converts OA, DA, RA or DA. All of this duplicates what the GSM layer already knows about alphabets and addresses. The cell broadcast branch especially re-implements an alphabet dispatch that the user-data decoder already does.

I'll drop the store text header and include gsm/smstext.h instead. The GSM layer hands back QString, so the one thing the store still needs is a way to turn that into the UTF-8 std::string its columns hold. A small local utf8 helper does this. textOf(dcs, body) wraps UserDataToUnicode(SMSAlphabet(dcs), body). SMS and partial concatenation both go through the same path, and cell broadcasts use UserDataToUnicode with CBSAlphabet(cb->DCS) in place of the ternary. The same helper replaces the two places that built a std::string from a QByteArray by hand, the TSMTextUnicode item and the ringtone title. That leaves one conversion idiom throughout.

I could keep the store header and just make its functions forward to the GSM layer. That would keep a second API alive with nothing of its own to add. The one piece that really is store-specific is the loose vCard rule: keep the octets when they already are valid UTF-8, otherwise read them as 8-bit model text. I'll keep that as a local looseUTF8 in this file. Its test is a round trip: decode as UTF-8, re-encode, and compare the bytes. If they differ, it falls back to utf8(Model8BitToUnicode(...)).

For PeerOf, one cast to TSMS2 and AddressToUnicode(*m) should replace the four branches. The cell broadcast "CB%u" fallback stays as it is. The thing I have to check is that AddressToUnicode picks the originating address for a deliver and the recipient for submits and commands, the same way the old code did. I also need the recording address of a status report, and I need to know that every one of those four types derives from TSMS2. Otherwise a peer silently becomes empty and conversations split.

There are a few edge cases. withoutNUL still has to run after decoding, because the GSM decoder may well produce NUL for a 7-bit '@' or a zero UCS-2 unit, and PostgreSQL refuses that. Compressed DCS values still skip text extraction. Only the decoder changes, not the compressed() checks. Concatenated parts are still appended per segment. Unpaired UCS-2 surrogates or invalid 8-bit bytes now come out however QString::toUtf8 encodes them. That should be a replacement character, not whatever the old helper did.

Tests should pin the visible behaviour. UCS-2 texts in Cyrillic, Greek, accented Latin and emoji need to be stored so that search finds them case-insensitively. That needs the new search test over many scripts, and its expectations rely on correct decoding here. A 7-bit concatenated message has to read as its whole text only once every part is in. Peer strings for deliver, submit, report and command must come out the same as before. I'd also add a vCard case that is valid UTF-8 and one that isn't. The test helper Delivered now builds its deliver through the simulated network rather than by hand. Stored raw and text should then match what a real recipient would decode, and I'll need to look over any remaining callers of the old store text functions.